Today the document viewer's judge prices a document only by its text, meaning its paragraphs, words and items. It does not look at what Qt's line breaker actually did once a paragraph was laid out at the browser's width. A layout that breaks many lines, or splits words longer than a line, can still hold the window. When the page width changes, the browser also relays the document at a width that was never judged. The judge should count real line-breaking work at each width it sees, so the viewer never lays out at an unjudged width.

This header describes what a paragraph asks of Qt's itemiser and checks a shape or a plain text against the bounds in platform/TextBounds.h. Nothing here reports what happens after layout. Line-breaking cost grows with how often the breaker rescans. For a word longer than a line it goes over the rest of the word again for every line, so a single long word can cost far more than its character count suggests. I want the judge to price that from the finished layout. I will declare a struct of counts here: characters, items, lines, lines broken within a word, characters passed, items passed, and the longest word in UTF-16 units. I will also declare LaidOut, which reads block.layout(), and Unlaid, which covers a block that has no lines yet.

The work needs the same item starts and the same word-ending rule as paragraphWork. So I will factor them into itemsOf and endsWord in the implementation rather than duplicate them, and build words from QTextBoundaryFinder line breaks. Edge cases to handle are empty paragraphs, a no-break space (which must not end a word), and blanks, which count as words of nothing. Tests should check that a long unbroken word counts one break per line and that its passed characters grow with the line count. DocumentJudge and the viewer's rejudging on width change probably also need to carry these figures.